The MIDI device dialog takes an optional prompter. When none is passed, it falls back to building its own wx message box. It should take the same single user-interface service object that the other windows now use. That way every caller supplies the message path, and tests can capture the "port gone" message.

Today CDialogDevice keeps a VelkPrompter pointer that defaults to null. In OnOK, when the model reports that a chosen port vanished, it builds a local CWxPrompter aimed at the dialog and shows kMidiPortGone through whichever prompter exists. That hidden fallback ties the dialog to the wx prompter, and it is the odd one out. The main-frame commands and the left view model are moving to one VelkUiServices reference that handles messages and, for the tree model, its timers. I'll make the dialog take VelkUiServices& as a required parameter and store it as a reference. OnOK then calls ui_.ShowMessage directly. I won't keep a nullable pointer, because a real object is always available.

The header swaps the VelkPrompter forward declaration for VelkUiServices. The source includes uiservices/VelkUiServices.h instead of CWxPrompter.h. Every caller that builds the dialog probably needs updating to pass its services, and that still needs a look. A test should pin that a missing port sends one message with kMidiDeviceTitle and the error icon to the supplied services. It should also check that the dialog stays open with refreshed lists.